The movements CSV import still reports failure as a bool with an error text written into a caller-supplied string. The replay and quotes feed loaders have moved to the project's common status result with an error kind. The import should do the same, so callers treat a rejected file as invalid input in one consistent way.

Today ParseMovementsCsv returns false on any bad row and writes a message naming the line and column into *error, leaving out untouched. Read errors from the stream buffer are not caught and propagate as exceptions. ReadMovementsFile in the command layer checks the bool and passes the string to FailUsage. The feed Load functions now return Status instead, using invalid_input for a bad line and io for an unreadable file. This header is the odd one out. I include host/error.h and drop the error parameter, keeping the dateFormat and maxRecordBytes defaults in the same order.

In the implementation, I rather not rewrite every early return inside the parsing loop. I move the body into an anonymous-namespace ReadMovements that keeps the bool-and-string form, and a thin public wrapper turns a failure into Status(ErrorKind::invalid_input, error). Stream exceptions still propagate, so the caller's ios_base::failure catch stays. Callers switch to parsed.ok() and parsed.message(). Tests should pin down that a bad row yields invalid_input with the same "line N, column" prefix as before and leaves the batch untouched, that success has an empty message, and that an overlong record still names line 3 and the byte limit.